The test helper for raw TCP requests is named RawHttpConnection. The server classes are spelled HTTPServer and HTTPServerOptions, and the fixture that tests the server is being renamed to match them. The helper should follow the same all-caps acronym spelling, so the names read consistently wherever tests use them.

The header declares RawHttpConnection as a plain TCP connection that sends arbitrary bytes and reads back whatever arrives. It has a constructor taking a port, an address, a timeout and an optional source address, a destructor, deleted copy operations, and send, read_some and read_until_closed. Nothing about its behaviour needs to change. Only the name is out of step with HTTPServer and HTTPServerOptions, and the server test fixture is becoming HTTPServerTest at the same time.

I am renaming it outright rather than leaving an alias under the old name. An alias would keep both spellings alive, which is the inconsistency I want to remove. The edit covers the class name, the constructor, the destructor and the deleted copy constructor and assignment. The same edit has to reach the out-of-line definitions, including the Impl struct, and every test that names the type through using declarations, direct construction or make_unique. HttpTestClient and HttpReply keep their current spelling in this change. No new test is needed: the existing tests compiling and passing shows the rename is complete.